The command-line tool has no `serve` command, so a user cannot run it that way. It should be usable like the other commands (log, flash, history, program), honouring the same global options and reporting errors through the same output path.

Each command here is built by a factory declared in this file: makeLogCommand, makeFlashCommand, makeHistoryCommand, makeProgramCommand and the rest. All share one signature: the parsed CliOptions::Global, the CliOutput, the InstrumentSession and a QString error slot, returning a std::unique_ptr<CliCommand>. Serving fits that shape too. It probably keeps one session open and answers requests over it. So I declare makeServeCommand with the identical signature next to makeFlashCommand rather than inventing a separate entry point. That way the dispatcher can treat it like any other command and --json, --address and --timeout still reach it through Global.

The declaration alone does nothing. The factory body needs its own source file, and the name "serve" has to be wired into whatever maps command names to factories, which I still need to check. Usage or help text probably needs the new name as well. A test should confirm that "serve" resolves to a command. It should also confirm that a bad argument after it fails through the error string and returns a null pointer, rather than crashing.